The email-check test has a multi-line EXPECT_EQ under an unbraced if, so its body runs across lines with no braces. It should be braced to match the style used across the updated dialog tests. Test behaviour must not change.

In the loop over cases, the test checks CheckEmailAddress against the expected result. Then, only for addresses that are non-empty and at most kMaxEmailBytes long, it checks that std::regex_match against form agrees with whether the expected result is kValid. That second check is an EXPECT_EQ with a streamed message that runs over two lines. It sits under a bare if. Today it works, because the gtest macro plus its message is one statement. But the layout invites someone to add a line later that silently falls outside the condition.

The same cleanup is going on in the other test files, where single-statement ifs that span lines are gaining braces. I'll do the same here rather than reflow the expectation onto one line. Bracing costs nothing and matches the other files. The condition, the regex check and the failure message stay exactly as they are. No new test is needed, since the existing cases still exercise both branches: empty and oversized addresses skip the regex check, and the rest compare it.